The lint, run and explain commands each open the script file themselves and repeat the same "cannot open" handling. Because of this, the script logic can't be driven from an in-memory stream in tests. It should take an already-open stream, and the commands should keep reporting unreadable files the same way.

Right now lintScript takes a path. It builds an std::ifstream from it, prints "otcull lint: cannot open <path>" and returns 1 when that fails, and only then sets up the StandInSession and ScriptTap. runScriptFile and probably explainScript do the same, each with its own copy of the open-and-report code. That duplication makes the linting logic hard to exercise without a real file on disk. I'll change lintScript to take a std::istream& plus the path. The path is still needed for the messages printLint produces. Opening the file moves up to the command layer, where one helper can format the error with the command name. I'm not pushing the open into a shared overload inside each script module, because the command layer already knows the command name and the exit code for a bad argument.

This file then needs only <istream> rather than <fstream>. The declaration in layout_lint.h has to change to match, and any existing callers or tests that pass a path need updating. Tests should pin down that linting a string stream gives the same warnings and exit code as the file did. They should also check that a missing file still prints "otcull lint: cannot open <path>" and returns 1.